The daytime phone attachment rule in the PA-40 return audit only notices a direct deposit or direct debit when the PA direct deposit and debit form is already present and has its box checked. A return that owes tax with a federal debit election, or that gets a refund with direct deposit asked for on the return info, should already require the phone number. Today it is skipped until that form exists. The rule should follow the election the return actually makes, with or without the form.

Right now `auditReturnAttachments` sets `f[31].reported` only when `kFormID_PADirectDepositDebit` copy 1 has `kDirectDepositBox` or `kDirectDebitBox` set. The answer for rows 31 and 32 is `noPhone`, so the phone requirement applies only once that form has been generated and marked. The election itself starts elsewhere: the debit box on the federal 183 and the direct-deposit box on `PAReturnInfo`. The calculation probably turns these into the PA form, depending on whether there is a refund or a balance due. Until that happens, the audit misses the requirement.

I don't want to rebuild that refund-versus-debit logic inside the auditor. I'll ask the calculation layer for the same answer. `PACalculationMgmt::bankElectionOfReturn(pa, federalReturn)` comes from `calc/pa/schedules/bank_election.h`, and the rule counts as reported whenever the result isn't `kNeither`. That way the audit and the form calculation can't drift apart. The edge cases come from that rule. A deposit request with no refund elects nothing. A debit box with nothing owed elects nothing. A debit with an amount owed counts, and so does a deposit with a refund.

The test fixtures have to move off the PA form onto the federal 183 debit box and the return-info deposit box. The existing debit case now needs `kTotalPayment` so that an amount is actually owed. I'll add a refund-by-deposit case with no phone, which should report kYes. I'll also add a case that asks for a deposit but has no refund, giving it also a debit box with nothing owed, which should stay kNone.